Motes configured for 16-bit frame counters need to keep working when their counters roll over. An uplink sent after the device's counter wraps past 0xFFFF should be accepted, and the downlink counter should wrap from 0xFFFF back to zero, so long-lived 16-bit devices stay connected.

A mote with `cfg.fcntWidth` set to `NS_FCNT_16` has counters that are only 16 bits wide on both the device and the server. Near the top of the range, the device's next uplink carries a small value such as 0x0005 while the server still holds something like 0xFFF0. The reconstruction, and the counter stored afterwards, probably need a look: they have to treat that value as a wrap rather than a replay, and store it back as a 16-bit value. The same applies downlink. A reply sent at 0xFFFF has to carry 0xFFFF in the frame and in its MIC, and the next stored value has to fall back to 0 rather than grow past 16 bits. The 32-bit path still needs to behave as before.

The test I want joins a mote, switches it to 16-bit counters, and sets `fCntUp` to 0xFFF0 and `fCntDown` to 0xFFFF. It then posts a confirmed uplink whose MIC uses 0x0005. It should check four things: a downlink goes out, `fCntUp` becomes 0x0005, the downlink's fcnt is 0xFFFF and its MIC checks against 0xFFFF, and `fCntDown` ends at 0. That covers both directions in one exchange.

Separately, in `lwDataDownComplete` I am capping the regional maximum payload at `NS_APP_DL_MAX`, because the frame buffers hold no more than that.